Drawing many ellipses on the canvas is slow, because each one is painted from scratch even when the same size, pen and brush come up again and again. I want the canvas to reuse earlier ellipse rendering so repeated shapes cost less. The output must not change at all: every ellipse has to match, pixel for pixel, what the painter draws directly. That holds for outlined and outline-free ellipses, odd and even sizes, and shapes that run off the image edges.

Today the canvas draws an ellipse straight through QPainter. With a visible pen it uses a one-pixel zero-width cosmetic pen and shrinks the rectangle by one (Width() - 1, Height() - 1). With a clear pen it sets Qt::NoPen and fills the full box. This is correct, but rasterising the same ellipse over and over is wasted work when the size, pen and brush repeat. My plan is for the canvas to keep a rendered picture per ellipse shape and style and stamp it at each position. Rebuilding the geometry more cheaply would still mean rasterising every time. Blending a transparent pixmap could soften the edge pixels. Either way the result would drift from the painter's own output.

The risk is that a stamped picture differs from a direct draw. The pen and no-pen cases size the rectangle differently. Odd sizes such as 7 and even sizes such as 6 round their edges differently. Boxes at negative coordinates or past the right edge must be clipped the same way. The cache key also has to include the pen style and both colours, so an outlined green ellipse is never reused for an outline-free one.

The test should rebuild the old path by hand, as a painter on a 120 by 40 silver image with the same pen and rectangle rules. It then compares that whole image with what the canvas produces. It loops over both pens, the sizes 6, 7 and 40, left positions stepped by 7 starting off the left edge, and tops of -2, 0, 1 and 5. This relies on Blank() probably giving the same silver background at the same size, which I need to confirm.